Parts of the C++ sources and tests do not follow the project's formatting conventions. Some lines run past the column limit. Some short statements, such as single-line case bodies and constructor initializers, are wrapped where they would fit, and in other places long lines are left unwrapped. Include and using-declaration order also drifts. The code should be reformatted consistently, with no change in behavior, so that diffs stay clean and formatter checks pass.

In this test file several lines break the column limit. The loop in pattern() keeps its body on the same line as the header. The ofstream write call in the helper that writes a local file is one long line. The signature of the static fill callback for the SMBC credentials breaks after "char* un,", which does not fill the first line, so the formatter wants to rejoin it differently. Other files show the same kind of drift: includes and using-declarations out of alphabetical order, overlong conditions and signatures, and short case labels or a TagScanner constructor wrapped where they fit on one line.

I will rely on the formatter's output rather than hand-wrap, so the result matches what a format check expects. This pass is purely whitespace and ordering. The tokens stay the same, including the byte arithmetic in pattern(), the snprintf calls, and the error message strings. The one risk is reordering includes or using-declarations. I think that is harmless here, but each reordered header still needs a look for order dependence. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.